Each benchmark program repeats the same boilerplate: a global unique_ptr plus an accessor that builds the scene on first use. In main it is reset after benchmark::Shutdown. I'd like one shared way to express "built on first use, destroyed before the application object goes". That way every benchmark reads the same and new ones can't get the teardown order wrong.

Today this file holds two such pairs. g_sheet goes with sheetScene() and g_clip goes with clipScene(), and main resets both after benchmark::Shutdown. The other benchmark files have the same shape with scene(), portfolio() and peer(). The widgets and documents inside these scenes need the application object while they are destroyed, so the explicit reset in main matters. Letting static destruction handle it would run too late.

I'm adding a small Lazy<T> template to the shared benchmark support header. It wraps the unique_ptr, builds T on first call through operator() and offers reset(). Making the object callable keeps every call site as sheetScene() and clipScene(). The benchmark bodies don't change, and only the declarations and the reset calls in main move over. I'd rather keep explicit reset() than a destructor-only design, because the ordering against the application object is the whole point. The order of the resets stays as it is in each main. A check should confirm that each scene is built once across repetitions and is gone before main returns.